When a configuration write is stopped before anything is sent, for example because the backup read fails or the backup cannot be saved, the caller only learns "false". It does not learn why. The write flow then reports a generic device failure with no text. The caller should get a failure that carries the same line the user saw in the log, so the reason can be shown or passed on consistently.

Today `SafetyNet::beforeWrite` returns a bool, and `readAndKeep` returns a `Backup` enum whose `Failed` value carries nothing. The logged line, the page read error or "Backup not saved: …" with " Nothing was written." appended, is built and then thrown away. `DeviceFlows::writeConfig` then makes its own textless `DeviceFailed`. I want `beforeWrite` to return `Outcome`, matching the `WriteSafety` interface change. `readAndKeep` should return `Result<Backup>`, so `Failed` leaves the enum and only `Kept` and `NoValidConfiguration` remain. A small helper logs the line and returns a `DeviceFailed` failure with that same text, so the log and the failure cannot drift apart. The success paths, undecodable memory, no changes and changes listed, all return an empty Outcome. `beforeUpload` still ignores the result, because the upload goes on regardless.

Callers of `beforeWrite`, any test doubles of `WriteSafety`, and any code that compares against `Backup::Failed` need updating. Tests should check two things. A short page read gives a failure whose text equals the logged line, including the "Nothing was written." tail. A store `keep` failure does the same.